Two things about HTTPS downloads need fixing and pinning down in tests. First, if the host name handed to the TLS handshake holds a byte the TLS library will not check against a certificate, such as a NUL, the handshake goes ahead with only the chain checked. So a certificate for "localhost" is accepted for "localhost\0.other.test". That handshake should fail as a refused certificate. Second, the console program should tell the user on its error stream when a redirect moves a download from https to plain http. It should do so even with -q and without -v, and say nothing when a redirect moves up to https.

Today `TlsStream::Backend::handshake` hands the host to OpenSSL through `X509_VERIFY_PARAM_set1_host` (or `set1_ip_asc` for an address literal) and ignores what comes back. OpenSSL refuses a name it cannot check, such as one with an embedded NUL, and then checks no name at all. The handshake still goes on and succeeds on the chain alone. The fix in the backend is to treat a return other than 1 from either call as `certificateRefused`, with a reason saying the name cannot be checked. SNI should be set only after that and only for non-literals. Passing `host.data()` with `host.size()` lets OpenSSL see the whole string, NUL included, just as `host.c_str()` with `host.size()` already did.

The URL recognizer is also being tightened to refuse control bytes, so a NUL can no longer arrive through an address. That makes an end-to-end download test impossible for this case. I could lean on the recognizer alone, but the TLS layer should refuse the name on its own, whatever its caller did. So the test drives the layer directly. It opens a `platform::TcpStream`, connects with `connectFirst` to 127.0.0.1 on the nginx peer's "good" TLS port, wraps it in `platform::TlsStream`, and calls `handshake` with the peer's CA read via `platform::readFile`. That needs the files header.

The test has two cases in a table. Plain "localhost" must succeed; it is the control that shows the CA and port are right. "localhost\0.other.test", built with an explicit length of 21 so the NUL survives, must fail, and fail specifically as `certificateRefused`, not as some network error. `SCOPED_TRACE` with `PrintToString` keeps the NUL visible in failure output. The test asserts on the peer first, so a run outside ctest says why it cannot proceed instead of crashing.

For the step-down notice, the existing `HttpsRedirectTest` checks only the logged line in the library's log. What users actually see is the console program's error stream, and that is what this test should exercise. So I add a parameterized case that installs the CLI with `cli::testing::installCli` and runs it with `runCli`. It passes `get -q --ca-certificate`, a `-d` folder, and either the https URL that redirects down or the plain one that redirects up, depending on `startSecure`.

The folder path goes through `gbkPath` and `gbkToUtf8`, probably so that a non-ASCII temp directory reaches the program as a valid argument. The test expects exit status 0. It expects stderr to be exactly "muxbrisk-cli get: warning: redirected from https to plain http: the download is not encrypted" plus a newline when `stepDownLogged` holds, and empty otherwise. Using -q is deliberate: quiet mode must not swallow this warning, and a step up must produce no stray output.

On the program side, I still need to check that the CLI actually writes this warning regardless of -q and -v. It should use the same "muxbrisk-cli get: warning:" prefix as the existing notice for parts that could mix versions. The exact-match comparison on stderr depends on nothing else being printed. In particular, that versionless multi-connection notice would show up if the peer serves these files without an ETag or Last-Modified. I should check the nginx peer's headers for the redirect targets so the expectation of empty stderr holds.